The deadline-diagnosis test keeps a named local for the process id, built at the top of the test but used in only one expected warning pattern. I'd like it inlined so that pattern reads in one place. This fits the wider cleanup of single-use names across these tests.

VerboseLastLineSaysWhy builds `pid` as a const std::string from getpid() before the table of cases. Only the "signal still pending" entry uses it, to name the target process inside its warn pattern. The reader has to jump back to the top to see what goes into that pattern. I'll drop the local and put std::to_string(getpid()) straight into that pattern's concatenation. The expected text stays identical. A pid is only digits, so it needs no regex escaping, just as before. The other case, about refused connections, never used it.

I could lift the value to file scope instead. But the same cleanup elsewhere is folding single-use constants like `refused` back into their one use, so inlining fits better. Nothing else depends on `pid`, so no other code needs to change. The test's contract stays the same: with -V, the last line matches the per-case pattern. Running it should still pass unchanged.